The slot grid doesn't accept files dragged in from Explorer, and it shows no tooltip for a row. Users should be able to drop one or more files onto a row and have the form act on them. The row number and the full paths should reach the form, with paths kept in the order the shell gives them. When the pointer rests over a row, the form's hint for that row should appear near it. The hint should go away on scrolling, clicking or leaving the grid.

Today the grid control only passes a double click and a context-menu request to its GridListener. The control's window is created with WS_EX_CLIENTEDGE only, so Explorer drops never arrive. It also has no tooltip machinery. I'll widen GridListener with two calls. GridDropFiles takes the row under the drop point, 0 for the heading and -1 below the rows, plus the paths. GridHint returns an optional string, with nullopt meaning no tip. That keeps the policy in the form, which MainForm forwards to. I'm choosing WS_EX_ACCEPTFILES and WM_DROPFILES over an OLE drop target because it needs no COM registration. The handler decodes the HDROP. Since most runs never see a drop, I'll load DragQueryFileW, DragQueryPoint and DragFinish from shell32 lazily rather than linking it at start-up, and still finish the drop.

For hints I'll keep a tooltip window (tip_) that is created the first time the pointer rests on the grid. TrackMouseEvent arms hover and leave. A watching_ flag avoids re-arming on every move, and hoverRow_ remembers which row the watch is for, so moving to another row re-arms. tipRow_ tracks what is showing. HideTip runs on scroll, wheel, button press and leave, because the row under the pointer changes. Tests need a CountingListener that records drops. They should build a real DROPFILES block sent from within the process and check the row mapping, including the heading and below-rows cases, and that the path order is kept.